When recorded paper stock exists for an invoice kind, the desk does not use it. A new invoice, at start-up or after New, opens with an empty number box, so the operator has to look up and type the next number. Any number is then saved without question, even one outside every recorded range, which is how typing mistakes get into the books. A new invoice should be offered the next unused number of its kind's stock. Saving a number outside every range should need the operator's confirmation. Kinds with no recorded stock should work as they do today.

Today `newInvoice` only sets the mode, clears the grid and lays out the current kind. `startUp` looks up invoice 100000001 through `findInvoice`. `saveInvoice` goes straight to `InvoiceStore::SaveInvoice`, or to `ReplaceInvoice` when a stored invoice is showing. The recorded ranges are never read. I plan a private `offerNextNumber` that looks up the kind with `kindByCode` and asks `InvoiceStock::nextNumber` for a number. It puts the number in the box through `form_.offerNumber`, selected so that typing replaces it, and offers nothing when the optional is empty. I call it from `newInvoice`, and from `startUp` only when the lookup there leaves the desk in `EntryMode::NewInvoice`. A `DbError` becomes a prompter failure with the message 读取发票号段失败.

I put the range question at save time, not in the existing check that runs when the number box is left. That check already has to guard against its own message box starting a second check, and a save-time question covers every path to storing. The check applies only when the save is not `replacing`, since modifying a stored invoice should not ask. If the operator answers No, nothing is stored, the desk stays in new-invoice mode, and focus goes back to `HeaderBox::Number`. A database error while reading the ranges also stops the save. To avoid asking twice when a save is retried, I keep the last number the operator agreed to in `agreedOutside_`. I clear it whenever a new number is offered, so the next invoice is asked afresh.

A test should record one range and check the following. The first number is offered at start-up. A number inside the range saves with no question. New then offers the following number, with all of it selected. An outside number answered No stores nothing, stays in new-invoice mode and focuses the box. Answered Yes, it asks once and saves. The next offer still follows the highest number used in the range. A kind with no stock gets no number.